When a download configures a chip's partitions, the window does not learn what was set. In test mode the shown partitions, key ids and enables stay as the connection first read them. The id given to a partition is not remembered either, so the next erase or download may not find the key that opens the partition.

Today only the set-partition dialog records a given key id. It resizes the window's m_partitionKeyIds and writes the "userN_id" profile entry inline. A download job that configures partitions has no way to tell the window. The window's partition read answers only whether an id is set, so the id must be kept in the window and in the profile. I am moving that store into a RememberPartitionKeyId method on the window, so the dialog and the job host share one path. I am also adding TakeConfiguredPartitions. For the test-mode chip, it copies each record's keyId and flags back into m_partitions. It sets the item's read authentication and encryption from the high and low nibbles of the flags, and recomputes the key text through PartitionKeyText. The item's key id as read stays unchanged, because the key update of the same download names it.

The host calls these public methods and is made a friend of the window. In production mode several workers run, and the window's partitions belong to no single chip. So there I only remember ids, under m_partitionReadMutex. In test mode only slot 0 takes the records. An id of 0xFF means nothing was given for that partition. A test should check that the profile entry and m_partitionKeyIds change after a download. It should also check that in production mode the partition copy is left unchanged.